The width of a spectrum bin in Hz, the pair's rate over its size, is spelled out by hand in more than one place, and another source keeps its own private helper for the same thing. Every reader should get it from one shared definition beside the spectrum pair. Also, choosing the first partial's frequency always computes the fitted estimate, even when the partial's own reading is returned. The fit should be computed only when it is used, and every result must stay the same.

Right now HarmonicShare and AloneInItsLobe each divide spectra.rate by spectra.size inline, while another file has its own file-local BinHz that does the same. I want one inline BinHz in the header, next to SpectrumPair, with a short comment on what it means. Both functions here will call it, and the private copy in the other file has to be deleted in the same step. Otherwise that file would define a second function with the same name and signature next to the header's inline one. I also still need to check whether anywhere else repeats the rate-over-size formula.

FirstPartialHz currently calls FirstPartialOfFit right after the Stray test, before it tests the first partial. It returns the fit when the first partial is not number 1 or is weaker than kOwnFirstPartial times the strongest. If not, it returns partials[0].hz when the partial is alone in its lobe or share is below kCleanShare, and the fit otherwise. I'll state the "strong" condition once and return the partial's own frequency early when it is strong and either alone or in a clean spectrum. Only after that do I fall through to FirstPartialOfFit. The conditions keep their exact comparisons: == 1, >= kOwnFirstPartial * strongest, < kCleanShare. AloneInItsLobe is still only evaluated for a strong partial. The Stray branch before all this is not touched. The fit is probably a pure computation, so skipping it should change nothing, but I should confirm that it has no side effects.

Tests should pin the result down for each branch. A weak first partial, or one numbered other than 1, gets the fit. A strong partial that is alone or in a clean spectrum gets its own hz. A strong partial that is neither alone nor clean gets the fit. The bin width must come out the same as before.